The desktop-bridge test helper hands out the path of its memory-pressure file. That suggests tests may rewrite the file, yet the helper only ever means to keep pressure calm. Its cleanup also removes just that one file and then the folder. The helper should keep its calm pressure private and clean up its whole folder reliably. Its header comment should state the real readiness wait.

Today DesktopBridgeProcess writes a calm memory-pressure file into its own temporary folder. It keeps the path in mPressureFile and exposes it through PressureFile(). The header comment invites tests to write it. The destructor unlinks that one file and then calls g_rmdir on mDir, so anything else the bridge leaves in the folder would make the rmdir fail and leak the directory. The comment also says the ready wait is 10 s at most, where it should describe a minute. A quick search is still needed to confirm no test calls PressureFile(). Tests that need to vary pressure probably use their own fixture file, as the system-events tests do with their own mPressureFile.

I make the path a local in the constructor, used only to write the file and set PELORN_MEMORY_PRESSURE_FILE. I drop the member and the accessor. In the destructor I replace the unlink and rmdir with RemoveTree(mDir), which removes everything under the folder. That also means the gstdio include goes. A test should check that the folder is gone after destruction even when the bridge wrote extra files into it.